A trusted page can open several input windows at once through the bridge. The end-to-end test currently expects two editor windows, "abort me" and "confirm me", to be open at the same time. That lets one page stack up modal prompts. The wanted behaviour is one input window per document. While one is open, a further request from that page is refused with the message "an input window is already open for this page". Once the window closes, for example because its call was aborted, the page may open the next one. The test should pin this down.

Right now the page script in TrustedPageCallsTheServices fires both OpenEditor calls on load: the "abort me" one, tied to an AbortController, and the "confirm me" one. The test waits for host.Opened() to reach 2. Because the order is not fixed, it has to work out which handle belongs to which request by checking the action of window 1. It answers the confirm window first and only then aborts the other. That only works if the bridge allows several concurrent input windows for one document, which is what is changing.

With the limit in place, the second OpenEditor on load would be refused, so the script can no longer issue both calls up front. I am moving the confirm call into a window.openConfirm function the test triggers later. I am also adding window.openSecond, which tries to open a window with action "second" while "abort me" is still up. Each returns 'sent' so evaluate can confirm it ran. This also makes the handles deterministic: "abort me" is always window 1 and "confirm me" is window 2. The handle-guessing logic goes away and CloseRequested is checked on 1 directly.

The order the test has to follow is as follows. First, wait for exactly one opened window whose action is "abort me". Next, call openSecond and expect the "second" result to carry a message field equal to "an input window is already open for this page". After that, call abortLate, see the AbortError, and wait for CloseRequested(1). Only then does openConfirm run, and the test expects Opened() to become 2. I considered letting the refused call count toward Opened, but the check that it reaches 2 only after openConfirm means a refused request must not open a host window at all. The edge case that matters is release on abort. The slot has to free up when the window is closed by an abort, not just when it is answered. Otherwise openConfirm would be refused too. I am not yet sure whether the slot frees on the close request or on the host's acknowledgment, so the bridge side needs a look. The pre-aborted call opening nothing stays as before.

The bridge code itself has to track an open window per document and reject with that exact message. That lives elsewhere and I still need to confirm where the per-page state is kept. The log-line assertions after this block may depend on the new sequence, so they need a recheck too.